When the page has no width, choosing "page width" or "whole page" in the designer's zoom box changes nothing, which is right. But the box does not say so: it can keep showing the refused entry instead of the zoom still in force. The box should show that zoom, here 150%, so that what it displays matches the page on screen.

In ScaleCBClick, entries 6 and 7 (page width and whole page) work out a scale from the paper width. With SetPaperWidth(0) there is nothing to fit to, so the scale stays at 1.5, and the test already checks that. What goes wrong is the text: the combo box probably keeps the chosen item's label, because nothing writes the current zoom back into it when the zoom is refused. The font-size and frame-width boxes already do this after a bad entry. So the zoom box should do the same: whenever the scale stays as it was, whether after a text that is not a number, NaN, infinity or an unusable fit, put the percentage of the scale in force back into the box. It should not leave the box as it is, and it should not raise an error for a fit that cannot be done.

For the test, I add a check to the loop over entries 6 and 7 that currentText() is "150%" next to the check that Scale() is 1.5. The "abc" case before it still shows its error message. Another test covers the typed-text cases, NaN and inf among them, and NaN and inf must show no error. The zero-width case also needs the scale to format as "150%" and not, for example, "150.0%".